On Windows, text the tool writes to a file or pipe is always raw UTF-8. When a user opens that output with `type` in the console or in Notepad, any character beyond ASCII comes out garbled. Output to files and pipes should be in the code page those readers use, where that is possible, so that the text reads right. Text shown directly in a console already displays correctly whatever its code page.

The Windows side of this platform file can already detect a console and read UTF-16 arguments. It has nothing to report which code page a reader of a file or pipe expects, and nothing to convert UTF-8 into that code page. I'm adding ReadersCodePage, which returns the console's output code page when the process has a console window and falls back to GetACP otherwise. I'm also adding InCodePage, which goes UTF-8 → WideFromUtf8 → WideCharToMultiByte. The POSIX side returns nothing for both, since text there is UTF-8. The caller, probably the new OutputText layer, decides what to do when conversion fails.

Conversion has to fail cleanly rather than substitute characters. So I pass WC_NO_BEST_FIT_CHARS and check the lpUsedDefaultChar flag on both the sizing call and the filling call. If the length is non-positive, the lengths don't match, or the default character was used, the result is nullopt. Empty input returns an empty string up front, because a size of zero would otherwise read as an error.

One point needs a look. The code comment claims that code pages taking no error flag still report the default character through that flag. For UTF-7 and UTF-8, passing a non-null pointer there makes the call fail, and that surfaces as a zero length, which still maps to nullopt. Tests should pin down three things: that round-trippable text converts, that an unmappable character yields nothing, and that empty input yields an empty string.